The phone scan server lets any number of connections each read a photo-sized request body at once. A phone sends one photo at a time, so a crowd of large uploads arriving together should not be able to fill the memory. Only a few should be read at once, and the rest turned away.

Right now `arrived` only asks the connection whether its request stays within `MaxRequestBytes`. The photo route is allowed to read up to `MaxPhotoBytes` (15 MiB), and nothing caps how many connections are doing that at once. I'll add a constant, `MaxLargeRequests = 4`, and a const helper, `tooManyLarge`. The helper needs the connection to report that it is reading a large body already past the usual bound, so `HttpConnection` gains `readingLarge(bytes)`. The helper counts the other connections in `connections_` that are doing the same. If that count reaches the limit, the newcomer is aborted through the existing path, which first disconnects the reader.

I count at every arrival rather than keeping a running counter. A counter would drift when connections close or finish their bodies, while scanning the map is cheap for the small connection counts expected here. A connection that is not reading large is never refused by this check. The test opens one more upload than the limit, each sending a header that declares a 10 MB body and part of that body, and expects exactly `MaxLargeRequests` connections to stay open.